The advice (recommendation) window can only save its text to a file; there is no way to print it or produce a PDF directly. Users want to send the recommendation to a printer or to PDF from that window, next to Fechar and Salvar, with errors reported like the other buttons.

Today TRecomendacao exposes Fechar, Salvar and Voltar buttons, each wired through Guarded so an exception lands in the error box. SalvarClick builds the advice's lines with AdviceLines, converts them to Windows-1252 and writes them with SaveReport. Nothing sends those same lines to a printer. I add an Imprimir button with its own accessor and slot, placed after Salvar in the layout and tab order, 75 wide like its neighbours. It uses a theme print icon and falls back to a standard style icon.

ImprimirClick reuses AdviceLines with the same advice, record and optional limits that saving uses, so the printed text matches the saved report. It hands them to a shared PrintLines helper, probably in the report module. It keeps the UTF-8 lines, not the 1252 conversion, since that is only for the file. The limits may be absent, so it passes null then. A test should check that the button exists, sits in the tab order between Salvar and Voltar, and prints the same lines SalvarClick would save.